Forms that lay out check boxes and option buttons shorter than their indicator show the indicator clipped. Frame controls also look wrong: they show a group-box title area and styling instead of a plain sunken panel. Both should look right at the sizes the form gives them.

Right now ButtonControl takes the geometry it is given as is, so a check box or radio button whose height is below its sizeHint gets its indicator cut off. I will override geometryChanged. It first calls the base Control::geometryChanged and skips push buttons, which can be any height. If the button's height is less than the sizeHint height, it grows the button to that height while keeping the same vertical centre, so the text stays where the form author placed it. Growing in place is better than clamping the form's stored size, because the model keeps the author's numbers and only the widget changes. The edge case to watch is a null button_, which I also skip.

Frame currently wraps a QGroupBox. That brings its own title space and style-specific border, which a plain container doesn't want. A QFrame set to StyledPanel | Sunken gives the bordered panel. Autofill background and attach stay as they are. The forward declaration and the include change along with it. Tests should check that a short check box grows to its sizeHint height around the original centre, that a push button keeps its given height, and that a Frame creates a QFrame.